The crash-test executables only take their count of random trials from a command-line option, so CI cannot lower that count without editing each test invocation. Their trial count should also be controllable from the environment. CI could then run fewer trials, while a longer campaign can still ask for more on the command line.

Right now main seeds g_seed from std::random_device and leaves g_runs at its default. It then scans argv for "--runs", and if the option appears, it sets g_runs to std::max(1, std::atoi(...)). A CI harness that launches these binaries through the test runner probably has no easy way to pass per-binary arguments, so CI ends up with the full default count of trials. I'll read KIP_CRASH_RUNS with std::getenv right after seeding g_seed and before the argv loop. That makes the precedence default, then environment, then --runs, so an explicit command-line request for a campaign still wins.

I only accept the variable when std::atoi gives a positive value. An empty, non-numeric, zero or negative value is ignored and leaves the default in place instead of being clamped. That needs <cstdlib>. The sibling crash test, whose default is 8, needs the same code so that both binaries honour one variable. A test should check that the variable overrides the default, that invalid values fall back to the default, and that --runs beats the variable.